The main window still behaves as if the classic data file were its only store. It saves on a five-second timer, it does not notice when quillbend-cli commits to the same library, and there is no way to add the feeds of a data file to the library, or to write the library out as a data file, from the window. With the library now the window's store, changes should reach disk almost at once. Work done by another process should show up in the panes without being written back. The File menu should offer data file import and export.

Right now the frame's DefaultTimerInterval gives FrameTimer::Save 5000 ms, so the periodic save was the main way a change reached the disk. With the library-backed store that no longer holds. The store watches the model and writes changed rows one turn of the event loop after they happen, on its own writer thread, and it retries failed writes on a one-second heartbeat. The frame's timed save now only catches what reached it by some other route and retries a failed write. I'll bring it down to 1000 ms so it matches that heartbeat, and add a comment on Save's interval that says this.

The bigger gap is external changes. The store says that commits from another process arrive in the model as a single change marked external. The frame does nothing with that today, so the panes would show stale trees and unread counts until some unrelated action refreshed them. I'll add a small nested IModelObserver, CMainFrame::ExternalChanges, that registers with m_doc.m_feedsManager. It reacts only when change.external is set. It does not touch the panes inside the observer callback. It posts one queued call to the frame that runs m_router->ApplyModelChange with a ModelChange whose save flag is false, and marks m_unreadCountStale. Using save = false matters here, because writing back rows that another process just committed would be pointless and could race with it. An m_posted flag collapses a burst of external changes into one repaint. I'm choosing a queued call over a synchronous refresh because observers are called while the model is still mid-notification, and rebuilding views from there is risky.

Lifetime needs care. The observer holds a reference to the frame, so I create it at the end of the constructor and reset it first thing in the destructor. That way RemoveObserver runs while the manager still exists. If the model goes first, OnModelGone clears m_attached so the destructor won't touch a dead manager. One concern remains: a queued lambda that captures this could fire after m_external is reset. invokeMethod targets &m_frame, so Qt drops it once the frame is destroyed. The observer is reset earlier than the frame, though, so this window is worth a look if anything processes events during destruction.

For the menu, I'll add "Import data file…" and "Export data file…" between the OPML and settings entries, together in a separator group of their own. Export asks for a path. The dialog filter is "All files (*)" and the default name is "Feeds", since a data file has no extension. It then calls m_doc.ExportDataFile and reports success or result.error with native separators. Import asks for a path and runs ImportDataFileInto under a WaitCursor. If anything was imported, it applies a full ModelChange{}, because new groups land at the root, and this one should be saved. It then shows result.Summary as information, or as a warning when nothing came in. An m_askDataFilePath hook lets tests skip the file dialog. This needs declarations in the header for the two slots, the hook, m_external and the forward-declared class. It also needs the model/DataFileImport.h include.

Edge cases: the user cancels the dialog, which gives an empty path and does nothing. The export target may not be writable. An import may find nothing to add and should still produce a message. External changes may arrive while a local edit is pending. The save = false refresh only touches the views, so the local edit stays with the store's writer.

Tests should check that a model change marked external refreshes the source list after the event loop turns, and that it schedules no save. Export should write a file that SaveDataFile-style reading can load back. Import should add the file's sources and show a summary. A cancelled dialog should show no message at all.